When the alarm rings and the sound server cannot be reached, or answers too late, the alarm's sound is silently lost. The program goes on as if it had been heard, so the user can sleep through an alarm. The program should notice that an alarm sound was not heard whole and try again while the alarm still rings.

Today SoundChoice::play takes only a path. If a sound is already playing, it stores the path in m_waiting. Otherwise start hands the path to m_sound.play with a completion that takes no arguments. That completion clears m_playing and starts the waiting sound, if any. It never learns whether the output actually played the sound, and it cannot tell the alarm's sound from the Play Sound preview. The player is changing so that finished receives playedWhole. WavePlayer records that per request from m_out.play. I need to carry the alarm flag with each request, so I bundle path and flag into a small Wanted struct and make m_waiting hold one.

The completion captures the flag and reports through onAlarmSoundEnded(playedWhole). It does so only when nothing is waiting. If a newer sound takes over, its own end counts, not the one it displaced. A preview never triggers the callback, so a failed Play Sound does not cause a retry. The callback is optional, so I check that it is set before calling it.

AlarmController uses it to start a retry timer and to update the ringing caption. Tests should pin down four things: a failed alarm sound reports false, a whole one reports true, a preview never reports, and a queued sound suppresses the report for the one it followed.